When two programs write the history of the same repeater at the same moment, for example the panel and the command-line tool, entries can be lost or garbled. A read that is saved with the same time as another one can end up in the same file and replace it. Command lines appended to the monthly command file at once can run into each other. Every read from every program should be kept as its own file, and every command line should land whole on its own line. This matters because the history is the record of what was done to the repeater.

The history tests so far run in a single process. They check how command lines are logged and that commands go into one file per month, befehle-YYYY-MM.txt. Nothing tests two writers running at once. Read files are named from the time, matching something like "-gelesen", so two reads stamped with the same second may get the same name. Command lines are appended to one shared monthly file. I still need to look at whether writeHistoryFile picks a free name without racing, and whether appendCommandHistoryLine writes each line in a single locked append. If either does not, it needs to, so that a second program's write can neither replace a read nor split a line.

Threads would not reproduce the real case. The collision happens between separate programs, so any locking or exclusive creation has to work across processes. The test therefore starts its own executable twice with a "--race" argument and a writer name, A or B. QTEST_GUILESS_MAIN cannot route that, so I replace it with a small main that builds the QCoreApplication. When it sees exactly "--race" and a name it runs the writer loop; otherwise it hands over to QTest::qExec. Each child writes kRounds reads and kRounds command lines. All of them use the fixed kChristmasEve time, so every round falls in the same second and every name collides. Each command line carries 4000 'x' characters after the writer and round, which is long enough that a line written in pieces would show up as mixed content.

One edge case is where the children write. They must use the same history folder as the test, which the test sets up in a temporary data folder. QProcess passes its environment on by default, so this works if that folder reaches the children through the environment. I still need to check how it is set. Another is the glob "*-gelesen*.txt". It has to match both the plain name and whatever suffix a collision produces, so every read file is counted.

The test waits up to 120000 ms for each child and requires both to exit with 0. It then reads every read file into a set. That set must hold exactly 2 × kRounds distinct contents, and each of "A n" and "B n" must be present, so no read was overwritten or merged. The command file must contain exactly 2 × kRounds newlines. Each expected raceLine must appear as a complete line, so nothing was torn, doubled or lost.

The same work also touches other parts of the project, including damaged settings and repeater files and how the control tool picks its codes without --relais. Those have their own tests and do not affect this one.